Closing a database page with its window's title-bar close box skips the checks that the page's Close button runs. A case with an empty location can therefore be left behind without the "A text is required in the Area field." message. The same close box on the delete confirmation should never delete anything, so that dismissing the question is harmless. Wanted: the close box of a database page behaves exactly like its Close button, the close box of the confirmation behaves like declining, and the program does not end in either case.

Right now the page's title-bar close box skips Close's handler. The page just closes, whatever state the case is in, and the validation that Close performs never gets a chance to keep the page open. On DatabasePage, the fix is to tie the close box to CloseButton in createButtons, using the forms layer's setCloseBoxButton. On DeleteConfirmation, it is to tie it to Command2, the non-deleting answer. Routing through the existing buttons keeps one path for the checks, so I don't duplicate the Area-required logic in a closeEvent override, and a later change to Close will also cover the title bar.

There are edge cases. With a location filled in, closing the page by the box should leave only Condition1 visible and show no message. With an empty Place, the page must stay visible with the Area message. For the confirmation, after clicking cmdDelete and closing Delete1 by its box, both Condition1 and the page should remain visible. In every case the stored Place values stay "Pier 4" and "Pier 5", and the platform's endCount stays 0, so no close box shuts down the program.

I'll add a data-driven test next to the other close-box tests, built on an ArchiveFixture with a depth-restricted database holding two records. The test should pin down which windows are visible, the message texts, the stored rows and the end count. That makes clear that a declined or blocked close really changes nothing and that the confirmation's box never deletes. Whether the fixture provides visibleNames, messageTexts and stored the way I need still needs a look.